The fault tests stop the engine at staging, chunk writes, backups and replacements, but never after the installation has fully committed. An interruption in that last window, before clean-up, goes untested. Recovery should keep the new tree, drop the leftover packet so it is not offered again, and show the operator no rollback notice.

The fault table kills the install_until helper at a named step and count. Then RecoverInterruptedInstallations runs, and the test expects InstallNotice::RolledBack for every "kill" row. After the flush and setState(InstallState::Committed), the installer emits no step, so a kill can't land in the gap between commit and clean-up. I'm adding a Committed step that fires once the state is set. The helper needs to accept "committed", and the per-step counters have to grow to five. Recovery treats a committed journal as RecoveryOutcome::Completed. What the engine would have done next, removing Tmp, wasn't happening, so recovery now does it when the engine install completed.

The new row is "kill:committed:1" with fullyNew true. The kill branch should then expect InstallNotice::None instead of RolledBack, because a finished install needs no word to the operator. Keying the expectation on fullyNew fits the other kill rows, which expect the old tree and still get RolledBack. The test also still checks hasUnfinished before recovery, which must hold after commit. That holds because the journal remains until clean-up.